The score store has nowhere to keep a replay that a client uploads alongside a run. A replay uploaded under a token has to sit until that token's submission arrives. The submission should then mark it for later verification, together with the name, score and network it claimed. A second upload for the same token must be refused, and so must an upload after the token is already spent. A replay whose submission never comes must be cleaned up once its token expires. Every backing store needs this behaviour, because several servers share one database.

Today the SQLite store has a scores table and a spent_tokens table. AddWithToken opens a transaction, spends the token, and either inserts the score and commits or rolls back when the token was already spent. ForgetSpentTokens deletes spent tokens that expired before now minus kTokenSkewMargin. There is nothing for replays. The interface now declares AddReplay, returning Stored, Taken or Spent, and says that the submission queues the token's replay. So this store has to hold the body somewhere and connect it to the later submission.

I plan a replays table keyed by token. It holds the expiry, the seed, the body as a BLOB and the upload time. The submission fields are nullable: submitted, type, name, score and network. A row with submitted still NULL is waiting for its submission. A row with submitted set is queued for verification. I thought about having the submission insert into a separate queue table, but filling in the same row keeps a single record per token. Keying by token also gives me the Taken check for free: an INSERT OR IGNORE followed by sqlite3_changes tells me whether another upload got there first. I also add a partial index on expires over the unsubmitted rows, because only those are ever swept.

AddReplay runs inside begin/commit, mirroring AddWithToken. It first counts spent_tokens for this token and returns Spent without writing if the token is found. Otherwise it inserts. Doing both steps in one transaction closes the gap where a submission could land between the check and the insert. The seed is a uint64, so I cast it to int64 to bind it. That keeps all 64 bits, though large seeds will read back negative through SQL, which is probably acceptable. The catch block rolls back exactly as the other method does. Close must finalize the new statements, and the header needs the new members.

In AddWithToken, I update the replay row after the score insert succeeds, inside the non-replayed branch. The update is guarded by token = ? AND submitted IS NULL, so a missing replay just changes nothing and a queued one is never overwritten. It records created, type, the name as a blob, score and network. A submission that is replayed rolls back, so it never touches a replay.

ForgetSpentTokens also deletes unsubmitted replays whose expires is less than now. I apply no skew margin here. Once the token has expired, no submission can spend it any more, so the waiting row can go. Submitted rows stay until verification takes them, which is outside this change. The Postgres store declares AddReplay as well and needs the matching behaviour, so that file still needs a look.

The shared test should pin down several things across two stores on one target. A first upload is Stored, and a second upload for the same token from the other server is Taken. A large body of several hundred kilobytes is stored. A submission fills in the row with the original seed, its time, its type, its score and its network. An upload after the token is spent returns Spent, including for a token that never had a replay. Exactly one unsubmitted row is left. Forgetting at the expiry time keeps that row, one tick later removes it, and the submitted row survives.